The whole-game tests play gathering, weeding, web and fairy levels through the pointer, as a player would. The shooting gallery, the puzzle and the memory game have no such test. A break in how those three kinds take clicks, such as memory spots the player cannot reach, goes unnoticed. Each kind should have one short level that a whole-game test wins through clicks alone.

Today the test file has whole-game fixtures only for gather, weed, web and fairy. Each one calls play_level with a level kind, a location and an index. The logic bot's Player already plays puzzles, shooting and pairs, but it computes its choices inline. For the puzzle it builds the wanted picture from puzzle_map and plans placing_turns. For shooting it aims at a wanted falling flower's centre, checked with find_at. For pairs it has an idle lambda. I move these into shared helpers: puzzle_turns, choose_shot, pairs_ready and choose_pair. The logic bot and the pointer-driven BoardPlayer can then make the same choices without duplicating them. The pointer player also has to learn to turn a group with a left or right click, to click a flower as it falls a few times a second, and to click a closed spot and then its partner. FindPairsLevel currently puts its spots' control on a bare tindra::Control that is never added to the screen, so clicks could probably never reach the spots. It needs to become a GameControl added as a child of the level's parent.

In the test file I add three fixtures, each playing the shortest level of its kind. That is the first meadow shooting gallery (twelve flowers of one kind, index 0), the four-kind puzzle at meadow 1, and the sixteen-spot memory game at meadow 3. Each test must be won through the pointer alone.